Importing or exporting a profile asks for a file and immediately reads or writes it inside the dialog helpers, so the rest of the program cannot handle the actual file work itself. Asking should be separated from doing, with cancel and declined-replace cases still respected.

Right now ImportProfile opens the dialog, records lastFolder, and calls files.ImportProfile with the RecordState. ExportProfile asks for a name, confirms replacing each of the record and settings targets from ProfileFiles::exportPaths that differs from the typed name and already exists, then calls files.ExportProfile. Because the helpers do the reading and writing, the caller has no say in how a profile is imported or exported. Other state, probably the pointer changes now stored beside a profile, could not be handled there. I want both functions to return an optional path and change nothing on disk. That keeps the dialog logic testable with a fake FileDialogs.

An import cancel returns nothing. An export returns nothing on cancel or when any confirmReplace is declined. lastFolder is still set as soon as a path is chosen. Every caller of the old functions needs a look, since each must now do the import or export itself. Tests should pin down these return values, check that choosing writes no files, and check that the start folder is never inside the user folder.